The download-refusal coverage for SendCommandAndPublishStatus only exercises a hand-built drive. Nothing checks the same behaviour against the sample machine's own drives, either on the plain SCSI path or behind the RAID controller. We want to confirm that when one of those drives rejects a WRITE BUFFER (an image at a nonzero offset, or an activation with no image), the published status is the invalid-field or flash-error failure. A flash error that carries a qualifier should keep that qualifier. We also want to confirm that exactly one WRITE BUFFER request goes out, with no retries or extra commands.

The existing test, SendAndPublish's ADriveRefusingADownloadGivesTheFlashStatus, builds a WriteBuffer, sends it through SendCommandAndPublishStatus, expects false and compares statusOf(result) with an expected Attributes. That proves the mapping from a check condition to a published status, but only on that fixture's own drive. The sample machine has its own simulated drives, a plain SAS disk and a drive behind the RAID controller. The RAID path probably wraps the SCSI command differently, so a refusal there could be translated or lost in a way the existing fixture would never show.

I'll add a fixture derived from ExampleMachine whose SetUp registers both the general and the flash operations. It will hold a table of cases. Each case gives a drive name, either example::sasDisk() or example::raidDrive(), a WRITE BUFFER mode and offset, an optional injected fault, and the expected published attributes. Mode 0x05 at offset 0x200 should give the invalid-field status: sense key 5 with ASC 36 (decimal for 0x24) and ASCQ 0. Mode 0x0F at offset 0 should give the flash error, ASC 44 (0x2C) and ASCQ 0. Those two cases rely on the drives refusing on their own. The qualifier case is different. I'll inject a check condition (illegal request, 0x2C, 0x03) matched on the command "WRITE BUFFER" and expect ASCQ "3" to come through in the flash-error status. Otherwise the ASCQ could be dropped or hardcoded to zero without anyone noticing. Injecting only that one case keeps the other rows honest about what the simulated drives do natively.

Each iteration has to clear plat::test::faults() and plat::test::requestLog(). Otherwise a fault from one case or a stale log entry would leak into the next. SCOPED_TRACE with the case name makes any failure identify its row. After the call I'll read requests() and assert that the log holds exactly one entry and that its command is "WRITE BUFFER". That pins down that a refusal is not retried and that the RAID path issues nothing extra, such as an inquiry or passthrough setup, that shows up in the log. This part still needs a look once it runs: if the RAID path legitimately logs a wrapper request, the count of one will fail.

The file needs <optional> for the fault field and example_machine.h for the fixture and the example:: drive names. Whether example_machine.h already provides inject, checkCondition, requests and sim::scsi::kIllegalRequest, or whether the file's existing helpers do, still needs checking. The same goes for scsiFailure and statusOf being reachable from the new fixture, since that fixture does not derive from SendAndPublish.